The helper that compares the Banker's possible final totals against each Player total runs about forty times for every odds calculation, so it sits on a hot path. Today it zero-fills all its arrays, keeps an "equal" count that no caller needs, and does redundant arithmetic. It should do only the needed work, with results for "below" and "above" unchanged.

Right now Against builds a zero-initialised atTotal array, where the count y[w·stride] lands at total (b + w) mod 10. It then returns an AgainstTotal with three value-initialised arrays. The Equal array only copies atTotal, and Above is worked out as total − below − atTotal[t]. All the fields are written in the loop anyway, so the zero-fill is wasted. The Equal array is probably unused by callers, but I still need to check that nothing reads a.Equal before I drop it. Above can come from the running sum once atTotal[t] has been added to below, which saves a subtraction and a load. I also want the index arithmetic to stay in std::size_t, so I'm not casting an int on every pass.

Leaving the arrays uninitialised is fine because each loop writes every index from 0 to Values−1. Wrap covers every total exactly once, since the map from w to (b + w) mod 10 is a permutation. A test should compare Below and Above against a straightforward reference for every b from 0 to 9 and for a few count vectors, including all-zero counts and counts with a nonzero stride.